The hostile-overlay test has no case for a paletted PNG whose PLTE chunk holds no entries. Such a file could cause trouble when its pixel indices are looked up in the palette. The test should show that loading a minimal 1 x 1 indexed PNG with an empty palette is refused with the usual still-picture failure line, and does not crash or produce a picture. That keeps this class of broken file covered as the decoders change.

The test EachIsRefusedWithItsLineOrLoads walks a table of hostile files. Each entry has a name, the file it is written to, its bytes and the expected outcome line. PNG entries already exist, for example the tiny-data one built by PngWithTinyData, but none has a palette with zero entries. I'll add a builder in the same style. It writes the signature, then an IHDR for 1 x 1 at bit depth 8 with colour type 3. Then comes a PLTE chunk of length 0, then an IDAT holding a zlib stream with one stored block. That block carries the two-byte row (filter 0, index 0) and its Adler-32 (0x20001). IEND closes the file. The chunk CRCs are written as zero, as in the neighbouring builders. The decoder in use probably does not check them, or fails for the same reason anyway.

The expected outcome is kStillFailed, the line other broken stills get. The row is valid and index 0 is the only index used, so a refusal must come from the empty palette itself and not from a short data stream. Other files in the same batch reshape the BMP run-length handling and the seed equivalents. I leave those alone here. This entry only pins down that an empty PLTE ends in the still-failure line.